With the Chinese Qt translations installed, Qt's own dialogs still show English in places. The file dialog's type names and some strings are missing from Qt's zh_CN catalogue. These should appear in Chinese too, so that dialogs read consistently for Chinese users.

Today InstallQtTranslations loads the zh_CN translators for each Qt module it finds in the folder. It returns how many were installed and does nothing more. Whatever Qt's catalogue lacks, such as the file dialog's type names, falls back to English. I want the program to ship its own small catalogue, compiled from resources/translations/ and embedded as RCDATA under a fixed id in the header. It is loaded through FindResource and installed after Qt's translators. The translator installed last is asked first, so ours overrides and fills gaps.

I only install it when at least one Qt file went in. Otherwise a dialog could mix our Chinese with Qt's English more than Qt alone would. The return value should still count only Qt's files. Ours is kept in g_qtTranslators, so the next call's replacement and the empty-folder removal probably cover it too; that needs a check. A failed load or install deletes the translator. The header comments need updating for this, and for the CJK family the substitution now picks in framework/ui_font.h, which is no longer WenQuanYi. Tests should pin down that the return value excludes our catalogue, that it is absent with no Qt files, and that it wins on overlapping texts.